The model's top-level state type is being renamed from World to GameState, with its header moving to model/game_state.h. The shown-text helpers still include and take the old type, so they no longer build. They need to follow the rename while behaving exactly as before.

Today CountryName includes model/world.h and takes a const World&. It returns an empty QString unless World::IsCountryIndex accepts the index. Otherwise it passes the id and CountryNameUtf8's string to CountryById. The header comment says the result is empty outside 0..13. The rename reaches across the model, rules, view and chronicle code, and CountryNameUtf8 and the other callers are taking GameState too. That makes this file a mechanical follow-up. I could keep a World alias so the file builds untouched, but that would leave two names for one type. Better to switch the include, the parameter type and the static IsCountryIndex call, and keep the parameter named world so the body stays the same.

The declaration in the matching header already takes GameState, so the definition has to change in step, or the definition and declaration will disagree. The behaviour should not move at all. An existing test that checks the empty result for out-of-range indices and the named result inside the range should keep passing.